When two mesh exports land in the same second, they get the same stamped file name, and the second export silently replaces the first. Each export should instead write a new file: at the requested name when it is free, otherwise at the first free name beside it. Callers should learn which path was actually written, so they can report it and name the Shift-held tab-separated copy from it.

Today `SaveText` makes the folder and writes the text to the exact path it is given through `saveWholeFile`, and answers only true or false. The file names carry a stamp down to the second, so a repeat export within that second targets an existing file. When a write fails, the writer reports "Could not create file: " plus the requested path, which is the path actually tried. I want a `SaveNewFile` that splits the path at its last slash, using "." when there is none, and asks `FileTools::FreeFileName` for a free name in that folder. It writes there and returns the path it wrote. On failure it fills the error text with the name it tried, so the message names the real target. `WriteSTL_TriangleMesh_ASCII` then returns an optional path instead of a bool. Its callers need updating, and so probably does the PLY writer, which shares this support code.

The copy folder also changes. `CopyFolder` creates the Desktop folder up front and returns nothing after a message of its own. I would rather return a plain path from `CopyFolderPath` and have the folder made when the copy is written, so a folder that cannot be made is reported the same way as a copy that cannot be written. I still need to check that `StringToFile` makes a missing folder. A missing Desktop becomes a `NilObjectException`.

Tests should pin down that an existing file is left untouched while the new text goes to a different name in the same folder, that a path without a slash works, and that the error text carries the attempted path.